The whole-program tests, which run the built program against the simulated runtime, do not yet check start-up or the menu's controls. Registration and overlay setup are only tested by calling the start-up routine directly. Nothing shows that menu buttons act in the pass where the button is released, that sliders move the watch while they are dragged, or what ends up in settings.conf. I want these behaviours checked from the outside, through the runtime's call record and the saved settings, so that user-visible timing and persistence stay fixed.

Right now `VrConnectionTest` covers start-up by building a GL context and two render targets and calling `startVr` directly. It checks the runtime calls plus fields of the returned `VrContext`, such as the texture handles, `watchRole` and `watchDeviceIndex`. That shows the routine works alone. It does not show that the program, started with a given settings.conf and a given icon file, makes those calls in its first pass. The menu and sliders have the same gap: `MenuPanelTest` shows what a click returns, but not when the watch overlay reacts in the running program or what gets written to disk.

I'll move the start-up check into `VrProgramTest`. First I copy the real dashboard_overlay.png from `HORLOX_RUN_DIR`, write `watchOnRightHand=true`, and run until quit. Each expected call, from `AddApplicationManifest` through `ShowOverlay` 3, should appear exactly once in pass 0. The right-hand placement on device 2 should first come in pass 1, when that controller appears. A second run with a broken icon shows that registration is not repeated and that overlay 3 never gets a texture. In the old test, the direct assertions on the context's fields covered internal state; at this level the call record and exit status are the evidence, so the unit version goes. The event-name test in the watch overlay tests is also dropped.

For the buttons, I send a mouse move in pass 1 but open the dashboard only in pass 3. Overlay 2 should first get its texture and first be polled in pass 3, and the move event should first be read there too. That shows the menu neither polls nor draws while the dashboard is closed. I then click Disable, Enable and "left hand" in pass 4. Clicks are spread over later passes, so I look up the three `VREvent_MouseButtonUp` passes rather than fixing pass numbers. `HideOverlay` 1 should land on the first release. The first `ShowOverlay` 1 after that should land on the second release, which is why I use `upper_bound`. Placement on device 2 should land on the third. Even though the test clicks "left hand", the saved file should read `watchOnRightHand=true` and `initialWatchName=Red`. The hand change is saved, and Enable and Disable write nothing, which matches the new note in the menu panel test.

For the sliders, I click Off and drag Size, Offset and Tilt. The width of overlay 1 should take at least six distinct values, so it follows the drag and does not jump only at the end. The last placement on device 1 should have m[1][1] equal to cos 165°, which is the 135° base plus 30° tilt, and m[2][3] equal to 0.23, within 1e-6. The cosine needs `<cmath>`. `HideOverlay` 1 has to come after the last `ShowOverlay` 1, so Off wins. The settings file should hold the visibility line plus `watchWidthCm=4`, `watchOffsetCm=5` and `watchTiltDegrees=30`.

The restart checks persistence and reset together. The width should be 0.04 at pass 0, brought back from the file, and 0.06 at pass 3 after "Reset placement". Those should be the only width calls for overlay 1. Afterwards the file should hold only the Off line and keep the hand and name.

The edge cases I'm guarding are these: events that arrive before the dashboard opens, a bad icon on a later run, and a reset that has to clear the three placement keys but leave visibility alone. The tests should fix pass-exact timing, the once-only counts, and the exact text of settings.conf. They should not depend on the pixels of the icon.